The viewer's dialog layer only knows how to open a file, ask for a password, and show warnings and errors. Upcoming features need more than that: choosing where to save a PDF, picking a folder, picking a colour, and asking yes/no/cancel or OK/cancel questions before acting. Without these, the features either call Qt directly, which the tests cannot drive, or cannot be written at all. The test environment also has no way to give the viewer a font registry or a folder of program artwork, so screens that depend on fonts or the wordmark, mascot and icon cannot be tested.

The Dialogs interface has two kinds of method. One kind returns an optional answer: open_file and ask_password. The other shows a message and returns nothing: warning and error. QtDialogs wraps the real Qt boxes. ScriptedDialogs, the test double, takes answers from queues in order, counts a queue that has run out as a cancel, and records each request so a test can check what was asked. Any feature that needs a save location, a folder, a colour or a confirmation has nothing in the interface to call.

I am adding save_file, choose_folder, choose_colour, ask_yes_no_cancel with a three-valued Answer enum, and ask_ok_cancel. They go on the abstract interface, not as Qt calls inside the features, so tests can script them. The three choosers that return an optional share the same pop-or-nullopt logic, so a small `next` template on ScriptedDialogs does the work once. The questions return an Answer or a bool, so they handle an empty queue themselves. For ask_yes_no_cancel an empty queue gives Cancel. For ask_ok_cancel it gives false. That keeps the header's rule that a script which runs out cancels. Save requests record everything they receive, including suffix and filters. Folder, colour and question requests fit into a simple title/detail record. A colour is recorded as its `name()` string, so a test can compare it as text.

On the Qt side, the save dialog needs the accept mode, a default suffix, and a preselected file built from start_dir plus initial_name. A closed box and a rejected box both become nullopt. A QColorDialog result that is not valid also means cancel.

TestEnv needs a FontRegistry wired into services.fonts. It also needs an asset_dir under the temporary directory. The folder stays empty by default, so tests see the no-artwork path. install_assets copies wordmark.png, mascot.png and pdfviewer.ico from LUMBREL_ASSET_SOURCE. That macro probably still has to be defined in the test build, which I need to check. Tests should pin down that each empty queue cancels, that requests are recorded in order, and that screens behave correctly with and without the artwork installed.